When the register's text is in a code page other than Windows-1250, the column titles over the recycling-price grid can show the wrong accented characters. The titles come from the program's language file, which is always Windows-1250, but this grid decodes them as register text. The titles should read correctly whatever code page the register uses. The navy number column and titles should also look exactly like those of the main tables and the fast-sale grid, without each grid keeping its own copy of that look.

Today `RecyGridModel::headerData` looks up `Texts().RecyTitles.Entries` and passes the entry through `DisplayText`. That decodes it in the register's code page, but the header comment says the program's own titles are Windows-1250, which is what `InterfaceText` is for. So with a non-1250 register the titles come out garbled. The same grid also builds its fixed number column and header look by hand: a file-local navy `kTitleColour`, the row number for display, the palette's button brush as background, and centred alignment. The fast-sale grid copies all of this, and `GridTableModel` does the same with `Qt::darkBlue`.

Rather than only swapping `DisplayText` for `InterfaceText` here, I'll use the shared helpers that the other grids now call. A bounds-checked title lookup returns the entry as interface text, or an empty string past the table's end, which keeps today's guard. One helper builds the number cell, and another gives the common foreground and alignment of fixed cells. That drops `kTitleColour` from this file and puts the navy look in one place. The price cells keep using `DisplayText`, because prices are register text.

For edge cases, a section index past the end of `RecyTitles` must still give an empty title, and vertical headers must still return nothing. The old header code returned no background brush, so I need to check whether the shared look adds one. A test should load a non-1250 register with titles holding 1250-only accented letters and check that the header text decodes as Windows-1250. It should also check the number column's value, colour, background and alignment, and the empty title past the end.